The failing-disk test harness works against the engine's journals. Between runs it makes the data folder match a saved snapshot by deleting extra files and rewriting the rest. That also deletes or rewrites the engine's TVJ*.JNL journal files, including the one the engine keeps open for its next unit. When a unit's undoing also fails, its journal should let the next look at the folder put the files back, but the harness destroys that evidence. The sweep should leave journals alone and check the folder after recovery. Tests should also be able to start a step by its main menu caption, as a user would.

Today putBack walks the folder and removes every file whose name is not in the saved set. It then writes each saved file back with WriteOnly and Truncate. The engine's journals are caught in both passes. A journal the engine still holds open for its next unit can be removed under it, or overwritten with stale bytes from the snapshot. A journal left by a unit whose undoing failed can vanish before anything recovers from it. I'll recognise journals by file name with a case-insensitive match on a TVJ prefix and a .JNL extension. The match runs on the part after the last slash, because the names from filesOf may carry a subfolder. putBack will neither delete such a file nor write one back. Excluding journals from the snapshot alone would not be enough, because the deletion pass would still remove them.

In sweep, after the table-left-open check and closeAll, I'll call the engine's recoverJournals with the path of PRO00.DBF in the scratch folder. This stands in for the next look at the folder that the comment describes, whether a table opened here or at another workstation. The comparison that follows, for a step that writes less on this run, then compares the messages shown with those of the clean run. Whether recoverJournals needs a table that exists or only the folder it sits in still needs a look. I'm passing the PRO00.DBF path either way.

I also want fromMenu(menu, item). It searches mainMenuTree() for a top-level node with that caption and a child with that caption, fails the test with both names if none is found, and runs the item through runMenuItem inside asUserAction. That lets a sweep drive a step the way a user reaches it. The sweep should pin down that after a failed write and a failed undo, the next recovery leaves the folder equal to its state before the unit.